The reboot-all flow still reaches boards and their location names through process-wide static lookups on the board class, so the restore dialog's reboot cannot run against one particular array. The reboot and its outcome lines should use the array that the caller owns, and tests should be able to supply board names themselves.

Today RebootAll takes only the plan and a MultiRebootCall. The outcome's failure lines get slot names from a static CusrCHN::LocationName, and board::MultiReboot fetches boards with the static CusrCHN::GetCHN. Now that boards live in an ArrayTables owned by a session, those statics are wrong. The dialog should pass its own array: MultiReboot gets an ArrayTables& parameter, and RebootAll gets a NameOf callback that maps a slot to its location name. I prefer a callback over handing RebootAll an array reference because the phase logic stays free of the board layer. The existing test can then give fixed names without building any boards.

FailedText now takes a name string instead of a slot. The dialog gets a BoardName helper that asks m_main.Array() for the name, and it checks IsCHN against that same array. In this test I pass a lambda that returns "CTL" followed by the slot number, so that the expected "Failed(CTL…)" lines stay stable. The test should confirm that the call modes and the success flag come out as before, and that the failure lines use the supplied names.